The USB device path tests are split into two cases. One checks that FormatUsbDevicePath output reads back through ParseUsbDevicePath. The other checks which paths ParseUsbDevicePath accepts. Both describe one contract, that only bus and address values up to 255 are accepted and whatever is handed out reads back, so they should live in one test case. The checks that matter must stay: round-trips at the boundaries and the exact "usb:003-042" form.

Right now UsbDevicePath.WhatIsHandedOutReadsBack formats the addresses {0,0}, {1,7}, {3,42} and {255,255}, parses each result back, and separately pins FormatUsbDevicePath(UsbAddress{3, 42}) to "usb:003-042". UsbDevicePath.OnlyBusAndAddressUpTo255AreTaken runs a table of path strings, including the empty string, against the expected optional results. Format and parse are two halves of the same path contract, so I'm merging them into one case named OnlyBusAndAddressUpTo255AreTakenAndWhatIsHandedOutReadsBack. The acceptance table runs first. A short comment marks the start of the round-trip part.

For the round-trip I keep {0,0} and {255,255} because they are the limits of the accepted range. I keep {3,42} because it is also the value whose exact formatted text is checked. {1,7} sits between those without exercising a digit width that {0,0} and {3,42} do not already cover, so I drop it. Each failure message still prints the formatted path, so a failing round-trip shows the text it choked on. The exact-format assertion stays as it is. The table entries don't change, so rejection behaviour, such as the empty string, stays covered. Nothing outside this test file needs to change for this.